The error report dialog finds the database versions by querying the SQL Version table directly from the main window. It does this once for the main astro database and once for the GNS database. The shell should ask the data modules for their version rather than hold raw SQL. The report should still show each version, or the error text when reading it fails.

Today MniRapportErreurClick builds a QSqlQuery on md->Base() and on gns->Base(). Each time it prepares "SELECT Version FROM Version", executes it, and takes the first value. This code sits inside a try block that puts ex.what() into the version field when it fails. So the main window knows the Version table's layout twice over. That is fragile now that the schema gains revisions and the data layer is getting its own upgrade logic. AjouterLangues already moves its L_Lang query into a data-side helper, so this follows the same direction.

I'll replace both blocks with calls to VersionBase() on the astro module and on the GNS base. If TMdAstro or the GNS base lacks such a method, I will probably need to add it and have it throw the same database exceptions, so the existing catch still reports failures. Once nothing else here uses QSqlQuery, the include can go; I should check that. A test should confirm that VersionBase returns the stored version, for example 13 on an old database. It should also confirm that a failure turns into the message text in the report.